Opening an RTF file into an existing editor document is slower than it should be on large files. Reading goes through the same path as appending a letter fragment. That path probably builds the content somewhere else first and then copies it in, and the document's layout is told about the new content in many pieces. Reading should build the content straight into the target document as a single edit, with no intermediate copy. The outcome must stay the same: the old content and resources are cleared, data fields work, the page colour and image are set, the same read result is returned, and no undo step is left.

Today `ReadRtf` makes an `RtfFragment` from the bytes, calls `ReplaceContentOf` on it, and returns `fragment.Result()`. `ReplaceContentOf` turns off undo with `NoUndo`, clears the document, runs `InsertAt` through a cursor, and then calls the private member `SetPageBackground`. `InsertAt` exists for the appending case. I expect it inserts content the fragment built in advance, so a whole-document read pays for building that content and then copying it. The document's layout also sees the insertion as more than one change. For a full replace, none of that buys anything.

I'll have `ReadRtf` parse with `rtf::Parse` itself. Under `NoUndo` it clears the document, enables data fields, and runs `rtf::Build` directly on a cursor inside `beginEditBlock`/`endEditBlock`, so the layout gets one change. After that it sets the page background and returns `ResultOf(model)`. I need to check that `ResultOf` is a helper this file can reach, and that `RtfFragment` already uses it to fill `result_`, so both paths report the same thing. Enabling data fields on the target document is probably what the fragment's own setup used to do. I need to confirm that field objects still render when content is built directly into the document. I'm not changing `AppendTo` and `RtfFragment` into a general builder: appending still needs the page-break and first-paragraph handling, and reading doesn't.

`SetPageBackground` only ever needed the parsed model, so it becomes a free function in the anonymous namespace that takes `const rtf::Document&`. `AppendTo` passes `impl_->model`. With that, `ReplaceContentOf` and the private member can come out of the class declaration in the header. The order matters. `document->clear()` drops resources, so `AddImage` for the page image has to run after the clear, and it does, because the background is set last. A model with no valid page colour must clear any background left from an earlier document, and an empty page image must clear the property. Both branches stay as they are.

Tests should check that a read still replaces earlier content and its page background, including going from a coloured page to a plain one. They should also check that data fields survive the read, that the returned result is unchanged, and that the undo stack stays empty. A layout that counts `documentChanged` calls could confirm that a read reaches it as one change.